The standin ODBC driver cannot script faults on SQLEndTran. A test cannot make a commit fail and leave the transaction open, make it fail and roll back (deadlock victim), or lose the connection before or after the commit lands. The "end-tran" transcript line also gives no error state, native code or message, and it never notes that the link was lost. We need this to test callers, such as the UTF-8 conversion, that must convert each row exactly once when a commit fails.

At present SQLEndTran calls session->EndTran(commit, &ok) and writes one "end-tran" line with rc and trancount. The error is returned but never recorded. A script therefore cannot tell a failed commit from a good one, or a dropped link from an error where the transaction survives. The scenario parser and Rule are getting a new match kind for SQLEndTran. It takes an optional "commit" or "rollback" and answers only with an error or lost-connection. The session's EndTran has to run those rules, so I give it two more parameters. One is a flag for whether rules apply. The other is an out-string that names the rule line that fired.

I pass false for the flag on the implicit commit inside SQLSetConnectAttrW when autocommit is switched on. A rule written for "end-tran commit" is meant for the application's own SQLEndTran. It should not fire when autocommit is turned back on. That same setter also needs a guard. If the session is already lost, it fails with 08S01 "Communication link failure" and does not touch the session.

In SQLEndTran I read session->lost() before the call and again after it. I write a "lost" event only when the link drops during the call, so an earlier loss is not reported twice. On failure the end-tran line carries the state, native code and quoted message, and when a rule fired it carries the note. Tests should cover four cases: an error that leaves trancount at 1, ends-transaction that leaves it at 0, and lost-connection both with and without runs-first. For each, another connection should read whether the update landed, and the note should start with "rule line ".